The sources do not match the project's automatic formatting style. Some lines are wrapped where they would fit, and others run past the line limit. Running the formatter produces a noisy diff. The code should be brought into that style, with no change in behaviour, so later diffs show only real edits.

In the splash test, the QCOMPARE on `created` splits its QStringList of seven strings over two lines. The formatter probably keeps it on one line because it fits within the column limit. The same pass also touches other files. It reflows a one-line function body, puts each enumerator of `Good` and `Place` on its own line, and rewraps a long printf. It realigns the `odd` array in the random player and breaks an overlong `if` before its `Broken` call. I would rather apply the formatter's own output than hand-pick a style, so that rerunning it leaves nothing to change.

This is whitespace only. The test still expects the same gauge values and the same seven `created` strings, in the same order. The edge case to watch is any edit that slips in beyond whitespace, such as a changed string literal or a dropped element. So the test suite should pass exactly as before, and a fresh formatter run should report no differences.